The `paintwhile` step of the UI script runner passes as soon as the window paints once while the output file is being written. It fails outright when the file is written whole before any paint. Neither tells us what we care about: whether the status window stays responsive for the whole write. A long stall near the end, such as the file's close blocking the window, goes unnoticed, while a short write that never needed a repaint fails. The step should take a budget in milliseconds and fail only when the window goes longer than that without painting while the file is incomplete. Its result should report the longest wait and the number of paints.

Today `PaintWhile` runs one loop for everything. It waits for the file to appear, invalidates the window, and spins on `GetUpdateRect` until the window paints, the file reaches `size`, the window dies or the deadline passes. It returns `bytes` the first time a paint finishes while the file is still short. If the file reaches `full` first, it throws "was written whole without a paint meanwhile". The deadline message is always "was never begun", even when the file had begun. So the step proves one paint happened at some point during the write, and nothing about the rest of the write.

That misses the stall I am chasing. Files are created with CREATE_ALWAYS, and per the note in the file code, under Wine on ext4 this becomes an open plus a truncation. The close then flushes the whole file and freezes the status window for about a quarter of a second per 512 MiB. The file code is moving to CREATE_NEW first and falling back to CREATE_ALWAYS only when the file exists. To check that fix, the script needs a step that would fail on the old behaviour. The current step succeeds on the first early paint and never looks at the end of the write.

So I turn the step into a timing check with a required `budget=`. The step's usage moves from "needs path= and size=" to "needs path=, size= and budget=". I considered keeping the single-paint check and only adding a minimum paint count. But a count says nothing about gaps. What matters is the longest time the window goes unpainted while the file is incomplete. First I wait in a separate loop for the file to exist, keeping the reason that an earlier paint proves nothing; the "never begun" message belongs there. Then, while the size stays below `full`, I invalidate and note the time. I spin until the update region clears, the window is gone, the file is whole, or more than `budget` ms have passed. A wait longer than `budget` fails with the measured milliseconds. I keep the longest wait and count a paint only when the update region is actually empty afterwards. The result becomes `longest_ms` and `paints` instead of `bytes`. `std::max` needs `<algorithm>`.

Edge cases. A write that finishes within the budget with no paint now passes with zero paints, which is intended: a short write needs no paint. If the file turns whole mid-wait, the inner loop exits and the outer loop ends. A vanished window breaks the inner loop, and the next outer pass throws "the window is gone" unless the file is already whole. The overall `timeout` (60000 by default) is checked only after each wait, so a run can overshoot it by up to one budget. Its failure now reads "was never finished", which fits better than "never begun". The fail condition is `waited > budget`, but the inner loop keeps spinning while `NowMs() - asked <= budget`. A wait of exactly the budget is allowed.

Other changes: every existing script that uses `paintwhile` probably needs a `budget=` now, or it stops with a usage error. Those scripts still need a look. The header comment describing the step must match the new arguments and result.

A test should pin down three outcomes. With the file-creation fix in place, a large write passes under a budget below the old stall, with a sensible `longest_ms`. Reverting to plain CREATE_ALWAYS over a file that doesn't exist yet should make the same step fail with the "went N ms without a paint" message. A tiny file written instantly should pass with zero paints rather than fail.